The port session code repeats itself and has drifted out of order. Two places each build a one-shot timerfd setting by hand, with the same split into seconds and nanoseconds and the same guard against zero: the transmit gap timer and the dispatch timer. The input-reading routines sit among the I/O-thread code even though the user-interface thread runs them, and one comment still says the I/O thread reads the device. I want one shared way to build that timer setting, the input routines under the user-interface thread section, and comments that match. Behaviour must not change.

Two places in PortSession build an itimerspec today. armGapTimer takes transmitNotBefore_'s time since the steady clock's epoch and splits it with duration_casts to seconds and a modulo by one second. It bumps an all-zero value to one nanosecond and arms the gap timer with TFD_TIMER_ABSTIME. setDispatchTimer turns an optional millisecond count into nanoseconds and splits it by dividing by 1'000'000'000. It applies the same one-nanosecond guard and arms the dispatch timer relative to now, or leaves the setting all zero for nullopt so the timer stops. This is the same arithmetic written two ways, and the guard matters in both. A zero it_value disarms a timerfd, which would silently lose a "run out at once" request.

I'll put one helper in the anonymous namespace, runsOutAfter, taking std::chrono::nanoseconds and returning a one-shot itimerspec with the zero guard. Its comment will cover both uses: relative, or as a point since the clock's epoch under TFD_TIMER_ABSTIME. armGapTimer passes transmitNotBefore_.time_since_epoch() directly. setDispatchTimer becomes a single conditional: runsOutAfter(*in) when there is a value, a value-initialised itimerspec otherwise. Milliseconds convert to nanoseconds implicitly without loss, so no cast is needed. I'm keeping the nullopt-means-stop case outside the helper, at the call. Folding an optional into the helper would blur the one rule it should hold: a setting that always runs out.

Now the edge cases. For non-negative durations, integer division and modulo give the same split as the old duration_cast and modulo, so armGapTimer's result does not move. A steady-clock time since epoch should not be negative, so I won't handle that case. A transmitNotBefore_ at exactly the epoch still becomes one nanosecond, which in absolute mode has already passed and fires at once, as before. tv_nsec always stays under a billion, as timerfd_settime requires.

The second part is placement. onInputReady, readInput, resumeInput, reportLoss, announceInput and takeDataNotice sit between transmitReady and writeOutput, in the I/O-thread part of the file. onInputReady's own comment says the user-interface thread reads the input, and readInput toggles inputWatch_, which belongs to the dispatcher. I'll move the whole group unchanged to just after the "user-interface thread" marker, ahead of runNotice. That way the file's layout tells the reader which thread runs what. Some of these, such as announceInput and takeDataNotice, may be called from elsewhere too; that is probably why they take receiveLock_, and the locking stays exactly as it is. The comment on unannouncedInput says the I/O thread has not yet read bytes the device holds; that should say the user-interface thread.

Alongside this, the same kind of tidying elsewhere probably wants doing in step. The RTU frame gap formula is duplicated between the transaction engine and the floor_master tool, and it can move into a shared function. The manual dispatcher's watch-gathering loop is written twice. Neither touches this file. Whatever call sites reach these moved functions will still need a quick check to confirm nothing depends on definition order. They are members declared in the header, so it should not matter.

For tests, the behaviour to pin is the timer contract. setDispatchTimer with zero must fire promptly rather than disarm. nullopt must stop a timer that was armed. A value over a second, such as 1500 ms, must fire after the full interval, which exercises the seconds and nanoseconds split. On the gap side, bytes sent with transmitNotBefore_ already past must go out without stalling, and bytes held to a future time must wait until then. The existing input and loss-of-device tests should pass untouched, since those functions only move.